When `CommonFacade::disconnect` is called on a handle, the connection can end on its own and be reported after the handle is looked up. The channel's session may then already carry that channel's next connection, which the late disconnect closes. A disconnect should touch only the connection its handle named. If that connection has already gone, it should throw `InvalidHandleException`.

Today `disconnect` resolves the handle to a channel with `channelOfHandle`, takes `session(channel)`, and calls `overwriteCloseReason` and `disconnect` on it without holding any lock. Between the look-up and those calls, the old connection can close, be reported, and have its handle removed. The session can be released and a connect can bind it to a new connection. The call then stamps `kReasonLocalClose` on the new connection and closes it. A session pointer alone cannot tell which connection it belongs to, so holding it is not enough.

I will take `facadeMutex_` and, under it, check that `handleMap_.channelOf(handle)` still equals the channel before acting. This works if the report removes the handle under this mutex before it releases the session, and a connect binds the session under it too. That ordering is probably right, but it still needs a look. A null session or a stale handle both throw as before. The test should make the old connection close and the next one open at the session look-up. It should then expect the invalid-handle error, no close on the next connection, and a close reason of 0. The new handle's own disconnect should still close its connection.